Some text operations can build a large string before the run's memory budget is ever consulted. Replace grows its result piece by piece, so the budget is only hit partway through. Upper and lower case build their copy unchecked. Taking a private copy of shared text is also unchecked. A script with a tight budget should fail cleanly before the oversized text exists, not after.

Today Value::ownText returns the shared buffer when it holds the only reference. Otherwise it copies the text into a new Shared block with no budget check at all. upperCase and lowerCase likewise copy their input without asking. replace calls reserveToAppend inside its loop, once per match, so the check only happens as the output grows. I want each of these to ask before allocating. For ownText I'll add a helper, Value::textBytes, that estimates what a long text costs beyond the value itself. Short text at or under kShortBytes costs nothing. Longer text costs sizeof(Shared) + size + 1 plus some block overhead. ownText then passes that to checkMemoryFor before copying.

For replace, I'd rather count the matches first and reserve the whole result once. Then the budget sees the final size up front instead of discovering it halfway through. The size sum can overflow when count × with.size() is huge, so I'll add saturating addSizes and multiplySizes. An overflowed size then becomes SIZE_MAX, which the budget rejects, rather than wrapping to something small. Tests should cover a replace whose result exceeds the budget (an error, not a partial build), overflow-sized products, and ownText on a shared long string under a tight budget.